The picture box control cannot draw a picture onto its drawing surface at a given position. It should be able to, optionally scaled to a given width and height in the box's own coordinates. The editor's new printing feature needs this to lay out board images on a picture box.

PictureBox can already take a picture through SetPicture and convert coordinates with ToPixelX and ToPixelY, but nothing paints a picture into impl_->image at a chosen spot. The new printing code probably calls this from Form4 or from Form1's printing handlers. So I am adding PaintPicture(picture, x, y, optional width, optional height). An empty picture returns early. When a size is missing, the picture keeps its native pixel size along that axis (WidthPx or HeightPx). When a size is given, I convert the far corner through the scale mode.

A custom scale can flip an axis, or a caller can pass a negative size. Either way the far corner may land left of or above the origin. I normalise the rectangle with min and max so QPainter never gets an inverted QRectF. I call Changed() afterwards so the repaint happens. Tests should cover an empty picture doing nothing, native-size placement, scaled placement, and a flipped scale.